On the amount sheet of an IRPJ or CSLL debt, the "balance in quotas" checkbox does nothing. Ticking or unticking it is not stored. When the year before's debt was divided, the box is neither ticked nor locked. The navigation does not show or hide the group's quota nodes when the option changes, and the quota nodes may open an empty window. I want the option offered, stated or absent as the rules say. It should be stored with retries on database errors. Unticking should ask for confirmation before existing quotas are lost, and the tree should follow at once.

Today the constructor of frmDebApur builds m_saldoQuotas and m_quadroQuotas and hides the frame, but nothing is wired to the checkbox. No code decides, from the debt and the declaration, whether the option applies. So the box shows whatever it was built with, and clicking it changes nothing in the database. The sheet's row and RegDebito keep the old saldoEmQuotas. Only frmInfDeb has a debitoCorrenteMudou signal, so MDIBrax cannot hear this sheet at all, and the quota nodes in the navigation go stale.

After loading, I call ofereceQuotas, which switches on OfertaDeQuotas(debito, declaracao). For Nenhuma it leaves the form alone. For AnoAnterior it shows the frame and ticks and disables the box. If the debt is not yet stored as in quotas, it writes that, because the fact should be persisted rather than only displayed. For Opcao the box is enabled and mirrors saldoEmQuotas. The clicked handler, saldoQuotasMudou, reads the new state. If the user unticks while the debt already has quotas (DebitoTemQuotas), message 002310 asks for confirmation, and anything but Sim re-ticks the box. I connect to clicked rather than toggled, so programmatic setChecked calls do not re-enter the handler.

The write goes through gravaSaldoEmQuotas. It loops on GravaSaldoEmQuotas and passes failures to TrataErro, retrying on Repetir or Sim and returning false otherwise, so the caller can restore the box. On success the sheet re-selects its row and reloads, since the stored option changed it. I also set saldoEmQuotas on RegDebito. When quotas go away, qtdQuotas becomes "0" and RegQuota is cleared. Then the sheet emits debitoCorrenteMudou with the group. Rather than adding a second signal, I move that signal from frmInfDeb up to Ficha. MDIBrax then connects one lambda for every Ficha and drops its frmInfDeb include. Clearing quotas also has to recompute the debt's Va_Creditos_Vinculados_Quotas, so the update in TotalizaCreditos is split out as TotalizaCreditosDasQuotas(idDebito), which the store code can probably call.

Once quota nodes appear, they resolve to frmOutrosInfQuotas, so that form needs a line in the creation table. I also stop creating an empty QWidget for unknown forms. CriaFicha now returns nullptr and abreFicha returns early, and FormularioConhecido exposes the table. A test should walk every node of every folder for the receitas 874101 and 208901, with saldoEmQuotas both false and true, and check that each non-empty resolved form is known. Edge cases include a failed write in the AnoAnterior path, where the box stays ticked and locked anyway, and a debt that has no quotas when unticked, which must not trigger the question.